When a Mexican address names a place that the SAT's catalogue lists under more than one code, the complement writer finds no code for it. The most common case is a locality called "Ciudad de México" when no alcaldía is given, since the city's localities share that name. The writer then leaves the place out of the complement without saying anything. The clerk is never told, so the document quietly loses part of the address.

Instead, the clerk should get a rule asking them to choose in the domicilio which place is meant. No rule should be raised when the other fields, such as the alcaldía, already settle the code.

Today `Code` in the address catalogue looks up the distinct codes that fit the filled-in places, reading at most two. It returns a code only when exactly one fits and returns empty when none or several fit. `unlistedPlaces` in the complement writer goes through Municipio, Localidad and Colonia. It skips any entry with no code and only checks codes that are present. A locality named "Ciudad de México" with no municipality therefore gets no code from `Code`, is skipped, and disappears from the complement. The cause is that the writer cannot tell "no code because nothing matched" apart from "no code because several matched".

I plan to split the lookup into a helper that returns the first code plus a flag saying whether a second one exists. `Code` stays as it is on top of that helper. A new `FitsSeveralCodes` exposes the flag, except for Estado, which is looked up by name and never reports several. In `unlistedPlaces` I add the place's name to the table. When a place has a name but no code, the writer asks whether several codes fit. If so, it raises a rule naming the attribute, the name, the owner and the list, ending with "elija en el domicilio cuál es". Then it continues to the next place. I could instead have changed `Code` to return a sentinel, but callers depend on its empty result. A separate predicate keeps them unchanged. The answers go into the same `listed_` cache as the existing lookups, under a key prefixed "varias" and built from the place, estado, municipio, localidad, colonia and postal code, so repeated addresses don't hit the database again.

Edge cases: a name that is only whitespace counts as empty, so nothing is asked. A name that fits no code at all produces no rule, because only more than one match counts. When the alcaldía is filled in, the row is narrowed to a single code, so no rule should appear.

In the test I seed two rows in postal code 06000, Cuauhtémoc/015 and Tlalpan/012, both with a locality "Ciudad de México" but with codes 01 and 02. One case leaves the municipality blank and expects exactly the Localidad rule for location 1. The other sets Tlalpan/012 and expects no rules. Together they confirm the rule fires only when the choice is really ambiguous.